The helper functions at the top of this test file put their opening braces on a separate line. The rest of the project's code, and the one-line lambdas here, keep the brace on the signature line. The test helpers should follow that same style, so the file reads consistently and a formatter run leaves it unchanged. No behaviour should change.

The anonymous namespace holds small helpers: driveSeries runs a simulated series with a fixed clock and workdir, moveTo rounds a twip coordinate to the first twip of the nearest pixel using kTwipsPerPixel, dumps collects the window-dump lines, and seriesBandMiddle finds the read-out band between the EQM2_N and EFF_EXP controls. Each of these function definitions puts its opening brace on its own line. The inline lambda in moveTo already keeps its brace on the same line, so the file mixes two brace styles. I'm bringing the free functions in line with the attached-brace form that the project probably uses elsewhere. That form is probably also what the formatter config expects, which I should confirm.

This is a whitespace-only edit. Signatures, bodies, the rounding in moveTo, the 1.1 and quarter-height offsets in seriesBandMiddle and the arguments passed to drive all stay exactly as they are. Any other helpers further down the file that use the detached brace should get the same treatment so the file is uniform. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, is enough to confirm nothing shifted.